The batch command prints all of its progress and error messages to the terminal in hard-coded Chinese. It ignores whatever interface language the user has chosen. Several other parts of the program are being made translatable, and this file's messages need to go through the same translation path. That covers the row-progress counter, the unreadable and malformed input file errors, the failed writes, the missing-Qt notice, the PDF-folder check and the per-row report failures. A user running in another language should then see these messages in that language, with the file names, row numbers and counts still filled in.

Right now every message in the batch runner is assembled by streaming pieces into std::cerr. A Chinese literal goes in, then a value, then more Chinese, for example "第 " << result.rowNumber << " 行的报表没有写出：" << failure.what(). Because most messages are split across several literals, no single key exists that could be looked up in a catalogue. A translator also could not reorder where the row number or the path lands. That is the root of the problem. The text is not only untranslated, it cannot be translated in its current shape.

The project already has an i18n layer, and the neighbouring files use it: i18n::translate for a fixed string, and i18n::withArguments with %1, %2 placeholders for strings that carry values. I will add the "i18n/Language.h" include and rewrite each message as one whole template. Examples are "已处理 %1 / %2 行", "无法读取观测文件 %1：%2", "结果没有写出：%1", "无法写出 PDF 报表：%1 不是文件夹" and "第 %1 行的报表没有写出：%2". This keeps the Chinese source text identical to what users see today, so the default output should not change. Numbers such as done, total_ and rowNumber become std::to_string arguments, because withArguments takes strings.

I considered translating only the Chinese fragments and keeping the stream concatenation. That would leave word order fixed and would split a sentence across several catalogue entries, so I reject it. For the bare CampaignFileError case I will still wrap it as "%1：%2". The full-width colon is punctuation that some languages would write differently. Making it a translatable template costs nothing.

There are two details to watch. First, trailing newlines that were embedded in the literals ("…写入时出错\n", "…Qt 绘图功能。\n") should move out into a separate '\n'. That way the catalogue key does not carry a line ending, and it matches how the other files write it. Second, the progress line must keep its leading "\r" and its conditional final newline outside the translated text. The carriage-return redraw then still works no matter what the translation contains. error.what(), problem.what() and failure.what() are passed through as arguments. They may already be translated by their throwers, as the field-book and CSV readers now do, so I must not translate them a second time here.

Nothing else in this file's control flow changes. The exit statuses, the exceptions caught and the conditions that trigger each message stay as they are. The string order of the includes also shifts slightly, with ObservationFile.h moving after entry/Utf8.h. That is cosmetic. The new templates will probably need entries in the translation catalogues and a catalogue extraction pass so that the keys are known. I should check how the project collects them.

A test should pin down a few things. With the default language, the rendered messages must match the previous Chinese byte for byte. The placeholders must be substituted with the right values and in the right order: path then reason, row number then error. The progress output must still begin with "\r" and end with a newline only when done equals total_.